When a language is exported, every open window is written out, and a window that holds an embedded web browser gets entries for that browser as well. The browser only shows pages and has no texts to translate, so those entries are noise that translators would have to skip. The export should leave the browser out, and the user's own exclusion settings must not change as a result.

The export walks each open window's widgets and writes their text-like properties, skipping only what the language data lists in ExcludeProps. A QWebEngineView probably exposes properties such as its page title or address, which then end up in the file as keys under the widget's name. In the probe dialog the browser would be named wbMain, so keys starting with "wbMain." would appear. One tempting fix is to add a "QWebEngineView:" entry to the exclude list. But that list is part of the stored settings, and changing it quietly from the export would alter what the user configured. So the browser needs to be skipped inside the export itself, and ExcludeProps must stay as it is. I still need to check how the export recognises a widget's class, and whether the test build links the web engine widgets module.

The test should put a QWebEngineView named wbMain into TfrmProbeDialog before exporting. It should then assert two things: no "wbMain." key appears in the exported text, and ExcludeProps does not contain "QWebEngineView:". The existing checks on the rest of the language should stay unchanged.